The viewer's folder listing stores every file name as code-page-932 bytes. A file whose name code page 932 cannot represent exactly, such as one with accented Latin, Korean or emoji characters, loses characters in that conversion. Such a file can then sort in the wrong place, and it may not be found as the file being shown, so browsing the folder breaks for it. The listing should keep each name exactly as the wide directory listing gives it. Names code page 932 holds should keep today's byte order. Names it cannot hold should still sort into one stable order, with no two different names treated as equal.

Today `FileEntry::Name` is a `std::string` of code-page-932 bytes. `CompareNames` does an unsigned `memcmp` over the shared prefix, and the shorter name comes first when one is a prefix of the other. `FindShownIndex` matches a narrow `shownName` exactly. When a name can't survive the round trip through code page 932, two distinct files can collapse to the same bytes, and the shown file's real name never matches anything. The header is switching `Name` to a `std::wstring` and adding an optional `Cp932Name` that holds the bytes only when the conversion is exact. This file has to follow that change.

The existing byte order matters: "10" before "2", 'B' before 'a', lead bytes after ASCII. Users see it, and the tests pin it down. So I can't just switch to comparing UTF-16 everywhere, because UTF-16 code units order double-byte characters differently from their code-page-932 bytes. I'll rename the byte routine to `CompareBytes` and build a new `CompareNames` over whole entries. When both sides have `Cp932Name`, it compares those bytes. When only one side has it, that side comes first. When neither has it, the wide names go through `CompareUtf16` from common/wide_text.h. This rule is a total order. Two different names that both convert exactly have different bytes, and names that can't convert are compared on their full UTF-16 text. So the tie-break in `Directed`, which falls back to the name, still gives every build the same order. Both `CompareKeys` and `Directed` need to call the new entry-based form.

`FindShownIndex` will take a `std::wstring_view` and compare it against the wide `Name`. Its callers, and whatever fills `Cp932Name` when the listing is built, still need checking. The tests should cover the mixed case: a name code page 932 holds sorts before one it cannot, descending order reverses that, and two unheld names order by their UTF-16 units. The existing byte-order cases should keep passing once they are built with their bytes attached.